CREATE INDEX and SET QUOTA statements parse, but the planner rejects them with a "not planned yet" error, so users cannot create field indexes or change quotas through the query language. Both statements should lower to real plan operations that carry the full index definition or quota configuration, along with the wait option, so they can be executed.

Right now lower_statement in the plan layer returns not_planned_yet("CREATE INDEX") and not_planned_yet("SET QUOTA") for these two statement kinds, while neighbours such as DropIndex already build their op inline. The op structs are too thin to act on. CreateIndexOp holds only a collection and a field_name string, and SetQuotaOp holds only an optional wait. So I am growing them: CreateIndexOp gets a PlanFieldIndex and a wait defaulting to true, and SetQuotaOp gets a PlanQuotaConfig. The op header then includes plan/index.h and plan/quota.h.

Turning an index spec or quota settings into plan form is more work than DropIndex's two-field copy, and it can probably fail on bad input. So I am putting each in its own function, plan_create_index and plan_set_quota, each returning core::Result<PlanOp>, and keeping the switch to one line per case. SetQuotaOp's wait stays optional and should be set only when the statement wrote one. Tests should check that the lowered ops equal the expected values, including the default wait for CREATE INDEX and an absent wait for SET QUOTA.